The program editor loses a line's own break when an edit is undone: a deleted CR or LF line comes back with the program's usual break, so saving silently changes bytes the user never touched. Pasted lines also fail to behave as lines the user added: they should get the usual break while the line they land on keeps its own. Opening a program should show it in the editor as it is read, and a cancelled or failed open should bring back the program shown before.

Today each block's break lives in its user state. LineBreaks reads it, checks that it falls between CrLf and Cr, and otherwise uses m_usualBreak. Typing and deleting carry that state along, but undo probably does not restore it, because QTextDocument's undo stack records text and formats, not user state. A block format property, by contrast, is undone with the text. So I will record the break in the block format, behind a small helper, RecordedBreak, and LineBreaks can collapse to RecordedBreak(block).value_or(m_usualBreak).

Moving the break into the format brings a new problem. When Enter or a paste splits a block, the new block inherits the format of the block it came from, so an added line would claim another line's break. I will override keyPressEvent and insertFromMimeData so both go through one InsertLines routine. It inserts the new lines without a recorded break and leaves the original line's break where it was. Any breaks inside the pasted text are dropped in favour of the usual one. For example, pasting "X1\r\nX2\n" at the start of a CR line should give two LF lines before it, and that line should stay CR.

For opening, SetDocument currently deletes the shown document only when the view is its parent. Instead, ReplaceDocument will hand the old document back, so OpenDocument can read straight into a fresh document from NewProgramDocument and restore the previous one on cancel or failure. The view therefore needs its own document from the start, with undo enabled. The usual break is known only after reading, so it also needs SetUsualBreak. Tests should pin down undoing a line delete, a selection delete across lines, a Backspace join, and a paste.